Enumerating the values of a key that is still only in its registry file costs more than it should through the ANSI calls (QueryInfoKey, EnumValue, EnumValues). Each value is decoded into UTF-16 and then converted back to ANSI text, even when the file's line already holds it as plain ASCII. These reads should skip that round trip. Answers must stay exactly the same.

Today ValuePeek::Of decodes a lazy key's section with DecodeSectionValues into RegValue entries holding UTF-16 names. RegistryAccess then turns each one back into ANSI in ValueInto. For a section whose lines are all plain, meaning an ASCII name and an ASCII string, a dword or hex bytes, that round trip is wasted. I'll give ValuePeek a second cache beside the RegValue one: plainKey_, a flag plain_ saying whether the decode succeeded, and a vector of PlainValue entries holding the ANSI name, the type, and the data as the ANSI calls return it (text with its terminating zero). PlainOf returns null when the key is no longer lazy, or when any line of the section is not plain: a continued line, another type, a character beyond ASCII, a leading blank. In those cases callers fall back to Of(). The shrink-to-fit rule moves into a shared helper so both caches use it. RegistryAccess gets ValueCount and ValueAt, so the three calls pick whichever path applies.

The test has to compare this path against a fully decoded machine. It should cover names repeated in another case (a few, and many), the default value, escapes, an empty key, texts around the size of the room asked for, a very long name, dwords and bytes. It also has to show that each non-plain key falls back.